The control panel's LEDs are refreshed by a free-running 50 ms timer. That timer ticks whether or not the window is drawing. The LED updates should follow the window's display refresh instead, still at about the same 50 ms rate. The goal is to stop doing polling work that nothing will show.

Today MainControlPanel privately inherits juce::Timer. It calls startTimer(timerInterval) in the constructor and stopTimer() in the destructor, and timerCallback() does nothing but call updateLeds(). The engine readings in ledValue() get pulled every 50 ms no matter whether the editor is being displayed. The project already has a display-refresh-driven poll helper, DisplayRefreshPoll. I will add one as a member, ledPoll, built with timerInterval and a lambda that calls updateLeds(). In the constructor I call ledPoll.attachTo(this). I also hand guiLinker the same refresh source with pollOnTheRefreshOf(this), so parameter polling follows the display too.

With that, the Timer base, timerCallback() and stopTimer() all go, and the header needs the include. ledPoll is declared late in the class, so it is destroyed before the other members. I still need to check that detaching it cannot run updateLeds() during teardown, while deleteAllChildren() clears the LEDs. A test should confirm the LEDs still update at roughly 50 ms while the panel is shown and get no calls once it is gone.